The bridge's JVM start-up code and the test helper that starts a JVM directly each build their own JavaVMInitArgs by hand, with identical settings. They can drift apart, and the record that reaches JNI_CreateJavaVM is never tested on its own. Share one construction and pin it with a test.

Today createOrJoin points a vector of JavaVMOption at the strings from buildJvmOptions, sets version to JNI_VERSION_1_8, nOptions, options, and ignoreUnrecognized to JNI_TRUE, and hands that record to JNI_CreateJavaVM. The test support's createVmDirectly repeats all of it line for line. The helper still has to create the machine itself, because the joining tests need a machine a host started rather than one the bridge started. Only the record should be shared. A small class in the options header that owns the JavaVMOption vector and the init args suits this better than a function returning a struct. The args point into that vector, and copying the object would leave those pointers dangling, so I delete copying. The record also points into the caller's strings, so the header must say that the strings outlive it.

The new test builds options with a classpath and two items, which gives three entries. It should check the version and ignoreUnrecognized, then check each option's string against options[i]. Comparing the strings proves the order is kept. It should also check that every extraInfo is null.